When Find's Remove or Keep deletes the rows it matched, that deletion lives outside the group store, in a dialogs-side helper. The group should be able to delete a list of rows by Id on its own. A parent should take its files with it, and repeated or missing Ids should do no harm. Rows a queue download slot has in hand must stay. The counts must be correct afterwards.

Find collects the Ids of matching rows while it reads the list page by page. The helper it calls afterwards lives in dialogs, so the search command, its tests and the benchmark all depend on it. Group already has bulk deletes, such as DeleteListed, built on the temp.doomed table: clear it, fill it, delete by it once, recount. I'll give Group a method that takes Ids and follows the same pattern. Reading each row first, or deleting in batches, would walk and count the whole table many times over. The method inserts each Id with INSERT OR IGNORE and adds the children of any doomed multigroup parent. In the queue it drops from temp.doomed any row a slot has in hand. It then deletes, recounts, and commits in a single transaction. The callers in FindCommand, the RunFind tests and the benchmark switch over, and their includes of the old helper go.

The test should cover the family and skip behaviour. It stores a plain file, a post with a parent, and a second file. It deletes the parent's family key, the second file twice, and an unknown Id. Afterwards only alpha.bin is listed, one attachment and one message row remain, and visibleCount is 1. An empty Id list should still return 1 and leave the count unchanged.